The word-list reader trims control characters and spaces (codes below 33) from each line with its own loop, which duplicates the trimming helper used elsewhere. The two copies can drift apart. The word-list reader should share the one trimming rule so the behaviour stays consistent.

Today TrimControlChars only takes a std::string& and rewrites it in place with substr. It walks a start and an end index past bytes below 33 and reassigns only when something was trimmed. ReadWordListFile works on a string_view line, so it can't call that helper without copying. Instead it repeats the same remove_prefix/remove_suffix loops inline. I want a string_view overload that does the trimming by narrowing the view, with no allocation, and the reader can then just assign the result back to line.

The string version then delegates to the view overload. It reassigns s only when the size changed, which keeps the old early return when nothing needs trimming. An all-control line must come back empty, and an empty input must stay empty. The overload also has to be declared in the header next to the existing one. A test should check leading-only, trailing-only, both-ends, all-control and untouched inputs for both overloads, and that byte 32 is trimmed while byte 33 is kept.